Several Python entry points for family and slot objects (creating a Family, deep-copying a slot, reading its value, pickling it) turn only nanobind's Python errors into a raised exception. Any other C++ exception thrown inside them would escape a C callback into the interpreter instead of becoming a Python error. Elsewhere in the extension such callbacks already go through one shared error wrapper. These should behave the same way: whatever goes wrong inside them should reach the caller as an ordinary Python exception, with one consistent policy across the module.

Today family_new, slot_deepcopy, slot_value and slot_reduce each wrap their body in a hand-written try block that catches nb::python_error, restores it and returns nullptr. Nothing else is caught. If a body throws some other C++ exception, for example a cast failure or an allocation error out of nanobind or the standard library, it unwinds straight through a function the interpreter called as plain C. That is not a defined path. It likely ends in std::terminate rather than a Python traceback. Other callbacks in the project, such as make_parts, already return python_result applied to a lambda. That helper is the module's single place for turning a thrown exception into a set Python error and a null return, so these four are the odd ones out.

I am routing each body through python_result with a [&] lambda. It runs on the spot, so capturing self and memo by reference is fine. I give every lambda an explicit PyObject * return type. slot_deepcopy has more than one return path, and fixing the type keeps deduction from tripping over them. It also keeps the four uniform. I could widen each local catch to std::exception, but that would copy the policy four more times and let it drift from the helper. What python_result does with exceptions other than python_error still needs a look before I rely on it. The bodies themselves stay as they are: the slot and family bookkeeping, the value that read_slot returns, and the reduce tuple. slot_setstate and the other callbacks in the file should be checked for the same gap.

A test should pin down that a Python error raised while reading a slot, deep-copying it or pickling it still reaches the caller as that same exception type. It should also check that Family() with arguments is still refused by the argument checks, which run before the wrapper. If a non-Python C++ failure can be triggered inside one of these, the test should confirm it surfaces as a Python exception and does not abort the process.